Core tests that depend on environment variables have no clean way to set or clear one for a single test. Changes leak into later tests, which makes them order-dependent and flaky. Tests need to override or remove a variable temporarily and have the previous state restored automatically afterwards.

This test helper header already holds small file helpers and a RAII guard that switches to a German locale and reports whether it is active. Nothing equivalent exists for environment variables, so a test that calls setenv directly has to remember to undo it on every exit path, including failed assertions. I'll add a matching scoped class. The constructor records the current value from getenv, or its absence, and then either sets the new value or unsets the name when it receives nullopt. The destructor puts the old value back, or unsets the variable if none existed before.

The old value has to be copied into a std::string, because the pointer getenv returns can become invalid after setenv. The guard should be non-copyable so the restore cannot run twice. A test should check both paths: overriding an existing variable and unsetting a missing one, with the original state back after scope exit. setenv and unsetenv are POSIX, so I should still check whether these tests ever build on non-POSIX platforms.